When the batch tool reads a zip, it unpacks the entries into a private folder under TMPDIR and removes that folder afterwards. Two cases are not guaranteed or checked today. One is a TMPDIR path with a space, a non-ASCII character, doubled slashes or a trailing "./". The other is two batch runs sharing one TMPDIR at the same time, where their zips hold entries with the same names. Each run must load only its own entries, report the right progress, write the right image, and leave TMPDIR as it found it. Otherwise users who run jobs in parallel or have unusual temp paths get wrong mosaics or leftover files.

The fixture already gives me what I need. RunBatch takes arguments, a TMPDIR and a working directory. Run launches the tool with the default setup. ExpectTmpUnchanged and Listing compare the temp area before and after. The file's header says each run gets a private folder under TMPDIR that is gone afterwards. The existing tests cover odd entry names, such as names made only of dots. Nothing yet covers an awkward TMPDIR path or two runs at once, and those are the cases where a folder name built naively would fail. That could be a fixed name, or a path joined by string concatenation that chokes on separators or encoding.

For the path case I loop over two TMPDIR values. One has a space and an "ä" encoded as UTF-8 bytes plus a trailing slash. The other is "tmp//nested/./". Both are created with fs::create_directories. A one-entry zip must give exit code 0 and exactly the loaded line plus "100%", and the directory must be empty afterwards. SCOPED_TRACE on the path tells me which variant broke.

For concurrency, per-run uniqueness is the point. A deterministic folder name would let the second run overwrite or read the first run's files. It does not matter whether the name comes from a constant or from entry names, because both zips use identical entry names, d1/t.xyz through d40/t.xyz. So the contents differ by run: y is 10 + run and z is 100·run + i. Forty entries widen the window in which the runs overlap. I build the expected output per run from LoadedLines("t.xyz") and PercentLine over the cumulative byte sizes, followed by ExportedLines. Then I decode each PNG and require MosaicMismatch against that run's own points to be empty. A leak between the runs would then show up in the image, not only in the log. Finally ExpectTmpUnchanged({}) confirms that neither run left a folder behind.

I start both runs with std::async and launch::async so they overlap, which means including <future>. Run probably spawns the tool as a separate process, so the threads mostly wait on it. The lambda captures this so it can use Path and Run. Collecting both futures before asserting keeps one failure from leaving the other run dangling.